A relative seek past the end of a stream whose download is already complete does not behave like an absolute seek to the same place. It should succeed at once, with no waiting and no busy indication, so that a following read simply returns 0.

SeekFromCurrent stores the new position and returns 0 only when the target is within WriterLapBase plus RingSize. Otherwise it calls WaitForDownload with a predicate that follows the writer lap and rechecks that same bound. Once DownloadEnd() has reached Stream.Length, the writer never moves again. A target beyond the current lap therefore can never satisfy the bound, and the seek waits for nothing and is then reported as failed. An absolute seek to the same place just returns 0.

I will give the bound one more way to pass: the download has reached the length. I check this before waiting, so there are no polls, and again inside the wait, after FollowWriterLap. A download that ends short of its length still fails, as the existing comment says. A test should fetch a whole stream, seek relatively past its length, and expect 0 with no host polls. The position should move, and a read should return 0.